The alternative option editor should store each control's change the moment the user makes it, and check a typed value when the user leaves the box, instead of collecting the controls only at Write. The transfer tests must follow that: they should enter values the way a user does. Transmit limits that a loaded file gives, even above the radio's range, must still be written unchanged.

In the transfer tests, values go in by calling setText on Text_pvfo_t0, Text_Freq_b, Text_pvfo_t1 and similar boxes. That only worked because the controls were read back into the pack when Write was pressed. Once a change is stored as the user makes it, setText skips the path that stores and checks a value. So the Write test has to type "410" and "433.125" into the boxes and leave them, the way a user would. I type the short form "433.125" because it is a user entry; the box probably shows it padded afterwards. The test still has to prove that Write sends the controls as they stood when it was pressed.

The limits test is harder. It used to set 480 and 490 directly. Typed in now, those values would probably be refused, since they look to be above the radio's range. What the test really means is that a later identification changes only the range the boxes are checked against, not what they hold. So I load file rows that put 4, 0x80, 4, 0x90 at option offsets 57 to 60, assert that Text_pvfo_t0 then shows "480", write, and expect the same four bytes at 0x0E20 + 57. This covers limits that come from a file rather than from typing, which the range check must not rewrite. The window-level test that edits every bound control also relies on setText, so it probably has to move to the focus tests, where typing and leaving a box works.